Preview renders of conic gradients are slow. Each pixel's angle goes through a double-precision arctangent, and in a preview that costs more than the result needs, since the colour table quantises it anyway. I want preview conic renders to get their positions more cheaply. The output must still look the same as the exact render wherever a viewer could tell the difference. That matters most where colour changes sharply: hard stops, the seam at the start angle, and cells the gamut mapping treats specially. Exact-precision renders must not change at all.

Today every 8-bit row goes through ForEachRow. It asks the placement for positions with PositionsAlongRow and passes each part of a row to PlainWordsAt or DitheredWordsAt. Both of those use ForEachInPart. It sends a pixel to the interpolating table when exactCells_ says the cell is plain. Otherwise it tries EndColorAt, then FineColorAt, and finally batches the rest for the exact colour. For a conic gradient, the position comes from AngleFromUp in double precision, and that is the part I want cheaper in kPreview. A single-precision Hastings polynomial, RoughPositionsAlongRow, is off by only a few float roundings below 1. In a preview, that error is far below what the table's cells resolve.

The error is not harmless everywhere. Where colour changes fast across a cell, a shift of a few 1e-7 turns can move the colour by a visible fraction of a level. I bound the rough error at kRoughTurns = 4e-7 turns. For each cell I take the largest channel change between neighbouring entries, scale it by kRoughTurns / entryStep_, and mark the cell steep when that exceeds kRoughMiss, a quarter level. A rough position near a cell boundary may belong to the neighbouring cell, so I also mark the cells on either side of every steep one. MarkSteepCells builds this set once, only for conic previews, and the constructor then sets wordPositions_ to kRough. Every other shape and precision keeps kExact, and RoughPositionsAlongRow falls back to the exact path for non-conic shapes anyway.

In ForEachInPart, a rough pixel takes the table only if its cell is neither exact nor steep. Anything else recomputes its exact position through ExactPositionOf. That helper calls PositionsAlongRow for a one-element span at firstStep + i, so it has to give the bit-identical value the exact renderer would. It can do that only because PositionsAlongRow works out a pixel's position from the same sums for a part of one pixel as for a longer part. With the exact position in hand, I first ask TableCellOf whether the exact renderer would use the table there. If it would, I use that cell. Otherwise I fall through to EndColorAt, FineColorAt and the exact batch, all fed the exact position. One wrinkle is that FineColorAt still receives the index and within from the rough position. That is acceptable because fine cells next to a joint are kept exact, and the rough index is off by far less than a cell.

A simpler route would be to use rough positions everywhere and ignore steepness, or to drop rough positions whenever any exact cell exists. The first breaks hard stops. The second throws away the speed-up on most real gradients. Recomputing per pixel only on flagged cells keeps the cost proportional to the awkward region.

For plumbing, ForEachInPart needs to know where a part of a row lies, so I add RowPlace, holding the kind, firstX, y and firstStep. ForEachRow takes a RowPositions and passes a place to paintRow. PlainWordsAt and DitheredWordsAt pass it through. ForEachPixel always asks for kExact, so float and other non-word outputs do not change. The header needs the enum, the struct, steepCells_ and wordPositions_.

Tests should pin several things. A conic preview with smooth stops should match the exact preview on every pixel, or stay within the dithering tolerance already accepted. A conic preview with hard stops and a start-angle seam should match the exact render bit for bit at the joints. Exact-precision output should be unchanged. Linear and radial previews should be unaffected. A render region that starts mid-row should check that ExactPositionOf's firstStep arithmetic lines up with the part's offset.